Tests that check a statement row's field texts have to build a full, position-ordered vector of strings by hand, one entry per field. That is verbose and easy to misalign. I want a test to name only the fields it cares about, with every other field left empty.

Today a test that compares a row's field texts writes out every slot in record field order. The number of fields per section comes from FieldCount, and a slot's position is fixed by the column keys. Adding or reordering a field breaks every such literal, and a misplaced entry is hard to spot. What I want is a test helper that takes (name, text) pairs. It looks each name up as the section's column key, SectionName followed by a dash and the name, through ColumnSlot. It then places the text at the slot offset from FirstSlot(section).

Building on ColumnSlot keeps the helper consistent with the real column mapping instead of keeping a second table. An unknown name should fail the test loudly with ADD_FAILURE, not be silently dropped. Using at() guards against a slot outside the section. The declaration, along with the utility and vector includes, goes into the shared test header, with a comment saying unnamed fields stay empty.